Lines and boxes on the drawing surface do not land on predictable pixels. Coordinates arrive in twips (15 to a pixel) and are kept fractional, so a one-pixel line can end up smeared or on the wrong row, and a box's fill and outline can disagree at the edges. That is fine for free sketches, but the history chart's grid and bars need crisp, repeatable output. Every point should snap to the nearest pixel, a box's fill should cover its corner pixels, and its outline should sit exactly on the box's edges.

Right now `toPixels` divides both twip coordinates by `kTwipsPerPixel` and returns a `QPointF`. `box` builds a normalized `QRectF` from the two corners, fills it by `m_fillStyle` (solid or `Qt::CrossPattern`), then strokes it with the pen from `preparePainter`. Because the corners are fractional, where a one-pixel edge lands depends on how the rasterizer handles the fraction. The same y in twips can show up on different rows, and the fill edge need not match the outline. For a chart with many stacked boxes and rules, that makes the output uneven and hard to test.

I want the rounding done once, in one place. A `toPixel` helper rounds twips/15 to the nearest integer with floor(x + 0.5), and `toPixels` returns a `QPoint` built from it. `segment` probably goes through `toPixels` too, so it snaps the same way, but I still need to check that it compiles and behaves with integer points. In `box` I take the min and max of the snapped corners myself, which handles corners given in either order. The fill is a `QRect` of width right − left + 1, so it includes both corner pixels. For the outline I pass a `QRect` whose width and height are one smaller. A stroked QRect covers one pixel more than its size, so with a one-pixel pen the edges land on columns left and right and rows top and bottom, over the fill's border. The cross-hatch still paints only the lines, so the back colour shows between them.

Tests should check that a coordinate of 7.5 twips rounds up to pixel 1 and 7 twips to pixel 0. Swapped corners should give the same box. A solid fill should colour both corner pixels, and the outline should sit exactly on the fill's border with nothing outside it. A degenerate box where both corners snap to the same pixel is worth a look too.